The connection setup still registers the SQL functions `raiserror` (one- and two-argument forms) and `tamme_catalog_routine_type`, which nothing should rely on anymore. Stale entry points like these mislead readers and leave callable surface that is never kept in sync. They should no longer be registered.

Today `kCatalogFunctions` maps `tamme_catalog_routine_type` with two arguments to `fnCatalogRoutineType`, which just returns `routineType(textArg(argv, 0), textArg(argv, 1))`. The general table maps `raiserror` to `fnRaiseError`. That function reads the message text and takes the number from the second argument if it is present and not NULL, otherwise 50000, then calls `raise`. I am dropping both wrappers and their table entries together, because a table entry pointing at a deleted function would not compile.

The underlying helpers `routineType` and `raise` are probably still used elsewhere. I need to check each before deciding whether it stays or also goes. I also need to check whether any emitted SQL, view definition or test still calls `raiserror(...)` or `tamme_catalog_routine_type(...)` as a function, since those calls would now fail with SQLite's "no such function". A test should confirm that neither name resolves on a fresh connection. RAISERROR statements should still fail with the expected message and the default number 50000 when none is given, through whatever path handles them now.